In the function that maps a device primitive type to a GL draw mode and index count, the line-list and line-strip cases have identical, separately written bodies. They should share a single path so a later edit to one cannot silently make them diverge. Drawing behaviour must not change.

Right now `PrimitiveShape` gives `DEVICE_PRIM_LINELIST` and `DEVICE_PRIM_LINESTRIP` the same body: each sets `*mode` to `GL_LINES`, sets `*listIndices` to `2 * n`, and returns true. The duplication is harmless today. But anyone changing the line-list mapping has to remember to change the strip case too. The triangle cases just below already stack `DEVICE_PRIM_TRIANGLELIST` onto `DEVICE_PRIM_TRIANGLESTRIP`, so the switch already has a convention for primitives that share a mapping.

I'll follow that convention. I'll make the line-list label an empty case that falls through to the line-strip body. A small helper function would also remove the repetition, but it adds an indirection for a one-line body, and it would make the switch inconsistent with the triangle grouping. An empty case label doesn't trip implicit-fallthrough warnings, so no annotation is needed.

This should be a pure refactor. A test should confirm that both line primitives still return true and produce `GL_LINES` with `2 * n` list indices for a few values of `n`, including zero.